The input rows on the main form are labelled with hard-coded text of the form "Input 1", "Input 2", and so on. Instead, each row should show the same source name that the rest of the application uses for that input, so labels stay consistent everywhere.

In Form_Load I loop over InputCount rows, position each InputRow vertically by its height in twips, and set its label with QStringLiteral("Input %1").arg(i + 1). That string is built here and nowhere else. If the model names inputs differently, or changes how they are named, the form drifts out of step with it. The fix is to ask the model for the name. I'll include model/SourceNames.h and use inputName(i), converted to a QString through qText, probably the project's helper for that. I don't want to copy the naming rule into another hard-coded format string, because then two places would have to agree.

I need to check that inputName takes a zero-based index, as i is here, and that it covers every value from 0 to InputCount - 1. A test should build the form and confirm that each row's label equals qText(inputName(i)), including the first and last rows.